On the Objects and Enemies pages of the stage editor's side panel, the user picks an image, or an enemy class, graphic and variant, purely by name. Nothing shows what will be placed until it is on the map. Each of those pages should show a small picture of the current choice. It should animate through its frames when animations are switched on, and respect the image's transparency. It should follow the combo boxes as they change. The view ticks many times a second, so the picture must not be redrawn on every tick, only when it actually changes.

Right now the Objects page offers cb_ImagenObjeto, the plane and type combos and cb_objeto. The Enemies page offers cb_Clase, cb_GraficoEnemigo, the variant radio buttons and cb_enemigo. Neither page has a widget that displays a bitmap. The only image label is i_Preview, which belongs elsewhere. So I am adding a QLabel to each page, i_PreviewObjeto and i_PreviewEnemigo. Each has a 96×96 minimum size and centred alignment, sits in its own "Preview" row of the form layout, and is named so tests can find it.

The hard part is driving it. TF_FondoEditor::DXTimerTimer already runs on every frame of the view. It is the natural clock, so after vista_->update() it will call a new panel_->TickPreviews(ms). Redrawing a pixmap on every tick would be wasteful. I'll keep the frame timing and the "did anything change" check in a separate PanelPreview member, previa_. It gets the elapsed ms, the current image pointer, its name, whether cb_Animaciones is checked, and which frames to cycle. It returns whether a redraw is needed, so TickPreviews only draws when that returns true and a target label exists. A counter, dibujosPrevia_, exposed as PreviewDraws(), lets tests check that drawing is rare.

TickPreviews needs an open document. If there is none, the image stays null and nothing targets a label. On the Objects page the name is the text of cb_ImagenObjeto, looked up in m.ImagenesMapa. An empty name gives no image. Transparency comes from imagen->Transparent(). On the Enemies page the class letter comes from cb_Clase mapped onto N, B and M. I clamp the index because it can be -1 or out of range while the combo is filling. The name is ClassPictureName(clase, numero) plus VarianteElegida(). If no entry uses that variant yet, it won't be in ImagenesEnemigos, so I call PrepararGraficosEnemigo to load it and look again. An image already loaded is left alone. For games other than kOrvantaKind only the first half of the frames is cycled; the second half probably holds the other facing direction.

Drawing asks PanelPreview::FrameOf for the current frame with the transparency flag. It scales the frame to the label's minimum size, keeping the aspect ratio. If there is no image or the frame is null, I set an empty pixmap, so a stale picture doesn't linger after the choice changes.

Other pieces that go with this: the header gains the two labels, the tick method, the PanelPreview include, the previa_ member and the counter. The header comment should state the intended cadence of roughly one frame every 500 ms, against the view's 33 ticks a second.

The test should open the Objects page and choose a one-frame image, bloque.bmp. It runs 40 ticks of 30 ms and expects exactly one draw. It then checks the pixmap is non-null, with the brown colour at the centre. Switching to piedra.bmp and ticking once should cause exactly one more draw, with the grey colour. Going to the Enemies page with class 0 and graphic 0 should cause a third draw and give a non-null enemy preview. That last step also exercises the load-on-demand path.